In CommandRunner, CopyToWorker and CopyBackFromWorker each list by hand the same workspace fields that a command may change: the flash and both EEPROM images, the option panels, the three fuse boxes and the error flag. Because the two lists are kept apart, adding a field to one and forgetting the other would go unnoticed. The data a command reads and writes should be named in one place, so the copy out to the worker and the copy back always cover the same fields. Behaviour should not change.

Today CopyToWorker syncs the card type text if it differs, then assigns flash, eepromInt, eepromExt, options, fuse128, fuse163, fuse8515, settings, texts and ErrorFlag from ws_ to worker_. CopyBackFromWorker assigns the same fields except settings and texts from worker_ back to ws_. So there is a shared core, the data a command can alter. That is the images, the option panels (a PIC read sets them from the configuration word), the fuse boxes (a config read) and ErrorFlag. It appears twice, once in each direction, and nothing ties the two copies together.

I'll move that core into one free helper in an anonymous namespace. It takes a source and a destination app::Workspace and copies exactly those eight fields. A comment will say why each belongs there. CopyToWorker then runs the card type check, calls the helper from ws_ to worker_, and adds settings and texts, which only go one way because a command doesn't change them. CopyBackFromWorker becomes a single call from worker_ to ws_. I'll keep the card type sync and settings/texts outside the helper on purpose: copying them back would be wrong, and putting a direction flag inside the helper would blur what each path does. A free function rather than a member keeps it off the class interface. It only needs public Workspace fields, which the current code already reaches.

Field order changes slightly, since ErrorFlag is now set before settings and texts. These are plain assignments with no dependence on each other, so that should not matter. A test should run a command that changes the images, options, fuses and the error flag, and check they come back to the workspace. It should also check that settings and texts edited on the worker are not copied back.